When libcurl cannot make its wake-up socket pair, for example because no descriptors are left, the run does not fail up front. Work handed over from other threads never wakes the loop, so the run can hang. The failure should be reported and the program should stop with the runtime-failure status, as when building the worker runtime fails. A wake-up the system refuses only for a moment should not be lost.

Right now `RunDriver::run` turns any failure of `EventLoop::create` into an HTTP-client error through `error_end`. The create step only checks curl init and whether `curl_multi_init` returned a handle. libcurl makes its wake-up socket pair inside that call and says nothing when the system refuses it, so the loop comes back looking fine and every later `curl_multi_wakeup` is lost. I'll have create do one wake-up right away and give back a `LoopError` with a kind. A failed wake-up is then a runtime failure, with errno's reason when there is one. In `run` I'll handle `NoWakeUp` apart from the rest: print it with the same "Failed building the Runtime" text main uses and return `kRuntimeFailureStatus`. Curl errors still go through `error_end`.

Since the wake-up is known to work after create, a later refusal such as ENOBUFS is passing. `wake()` should retry with a backoff that has a cap instead of dropping it. The test overrides `send` so a few refusals are injected, and checks that a posted job still runs before the 60-second fallback timer fires.